The display, window and texture interfaces still name their methods in lowerCamelCase (format(), upload(), client(), lockPixels(), createTexture() and so on). The rest of the codebase names functions in UpperCamelCase, and so do the headless display's own static helpers. Switching conventions at every call into this layer makes the code harder to read and review. The whole interface family should be renamed to UpperCamelCase, along with the SDL and headless backends that implement it and every caller. Behaviour must not change at all: the rename should be purely mechanical and leave nothing half-converted.

The headless backend implements JovTexture and JovWindow with methods such as format(), upload(), present(), display(), frame(), client(), lockPixels(), showPixels(), drawPicture(), createTexture(), scaling(), enterFullScreen() and leaveFullScreen(). It also calls into JovHeadlessDisplay through config(), screen(), store(), noteShown(), setMode() and restoreMode(), and into JovPixelFormat through bytesPerPixel(). Free helpers in the same file, such as AlignedPitch, BlockBytes, Intersect and jov::ForEachScaled, are already UpperCamelCase. So one expression can mix styles, like AlignedPitch(..., format.bytesPerPixel()). There is nothing wrong functionally. The problem is only a naming convention that was never applied to these interfaces.

The cause is that the abstract classes in the shared header set the lowerCamelCase names, and every override has to match them exactly. A rename therefore can't be done one file at a time. The pure virtuals in JovTexture and JovWindow, the non-pure SetAlwaysOnTop default, JovPixelFormat::BytesPerPixel, and every override in SdlWindow and the headless classes have to change together. I'm renaming the whole set at once and not keeping the old names as forwarding shims. Shims would leave two spellings for every operation and double the virtual surface, and nothing outside the project probably depends on these names.

In the headless file, the renames cover HeadlessTexture's Format/Upload/Present and the out-of-line definitions HeadlessTexture::Upload and HeadlessTexture::Present. They cover every HeadlessWindow override, including Frame, Client, Visible, Show, Place, SetTitle, LockPixels, UnlockPixels, ShowPixels, DrawPicture, CreateTexture, Scaling, EnterFullScreen and LeaveFullScreen. The backend-only accessor headless() becomes Headless() so it matches. JovHeadlessDisplay::createWindow becomes CreateWindow, which means the JovDisplay base and the SDL display probably need the same rename. I still need to check those. JovHeadlessDisplay's own members, Config, Screen, Store, NoteShown, SetMode and RestoreMode, are declared elsewhere and must be renamed there as well. On the SDL side, the window overrides follow, the Sdl() accessor follows, and the destructor's and LockPixels' internal calls to UnlockPixels follow too.

One hazard needs care. A local named client already exists in HeadlessTexture::Present, and the JovWindow method becomes Client(). Because the local is lowercase and the method now isn't, the code reads more clearly than before, and nothing else there changes. Struct data members such as block_.format, pixels_.width and the config fields (windowPixels, directAccess, frameLeft) are data, not functions, so they keep their names. I have to avoid catching them in a blanket search-and-replace. I also need to watch for CreateWindow colliding with a platform macro of that name on Windows. That still needs a look wherever windows.h might be included.

Everything else stays exactly as it is, including the bodies, the YV12 pitch rule, the format checks in CreateTexture, the frame insets, and the clearing to black before a texture is presented. Any mismatched override will fail to compile thanks to the override keyword, so the compiler catches every missed implementation. Callers in the rest of the project, such as video output code and tests, still need a sweep, since anything that calls window.lockPixels() or texture.upload() will stop building.

For testing, the existing headless display tests, once renamed, should pass unchanged. They already cover the important points. LockPixels returns a buffer sized to the client area, and its pitch comes from AlignedPitch over BytesPerPixel. ShowPixels and Present store pixels on the screen at client offsets and record the shown rectangle. CreateTexture refuses unknown formats and unsupported renderers. EnterFullScreen saves the windowed client rectangle and LeaveFullScreen restores it. A clean build of both backends, plus those tests giving identical results, is what I need to confirm the change is purely a rename.